A request that follows redirects escapes the stall rule. Each redirect hop is timed afresh, so a server can answer with a chain of slow redirects where every hop fits inside the stall window but the chain as a whole runs much longer while bringing almost nothing. The rule should hold over the whole request, redirects included, and abandon such a request as stalled.

Right now each Transfer builds its own StallWatch from options.stall. HttpClient::Get creates a fresh Transfer for every hop of the redirect loop, so the window starts over at each redirect. A redirect's body is never read, so a hop brings in close to nothing. Even so, a hop that finishes before the window closes is never judged, and the next hop starts with a clean watch. My fix is to create one StallWatch in Get before the loop and hand it to each Transfer by reference. That way the time spent on slow hops adds up. Because redirect bodies are not read, the byte count simply carries on from zero across hops. I considered resetting a watch per hop with some carried state, but sharing one watch is simpler, and it matches how the rule is documented.

The comments on StallRule and Get need to say that the rule covers the whole request from its first hop. For the test, I'll chain four redirects of 200 ms each, /s0 through /s4, ending at a served list. Each hop alone stays under the 500 ms window, but together they exceed it. The test should expect the error "stalled below 1 KiB/s". The existing ten-redirect row should still succeed.